The CSV parser reports failure through a struct whose error string callers must remember to check. Elsewhere, reading and parsing code is moving to a shared success-or-failure result type. The parser should report an unclosed quoted field the same way, so callers handle all failures uniformly.

Today CsvReader::Parse fills a Parsed struct that holds both the rows and an error string. When a quoted field is still open at the end of the text, it sets the error to "line %1: a quoted field is not closed" with the line where the quote began. It then returns early, so the last record is never committed. Callers such as CodeplugCsv::Read must test error.isEmpty() before touching rows. That check is easy to forget, and it does not match the Result-based style the JSON reader, SafeFile and DataFile are adopting. I want Parse to return Result<std::vector<Row>>: either the rows, or a Failure that carries the same message. The endRecord lambda then pushes into a plain local vector, the BOM skip and line counting stay as they are, and a successful parse returns the vector directly.

The Parsed struct and its declaration in the header probably need to go. CodeplugCsv::Read must switch to testing the result's truth value and reading rows-> and rows.error(). It keeps its own empty-file and missing-column messages. Tests should check three things. An unterminated quote fails with the opening line number. A trailing record without a final newline is still kept. Empty input succeeds with no rows.